When the remote drive refuses to create a new folder with HTTP 403 "forbidden_error", the sync should handle it cleanly. The folder should be blacklisted and reported once, with a forbidden cause. Everything planned inside it should wait and stay untouched on disk, not fail with a pile of extra errors. Users should see a single clear problem, and none of their local files should be lost.

The test sets up a local directory "nope" holding "inside.txt", queues two remote Create operations (the folder, then the file), and makes the "mkdir" route fail with 403 forbidden_error. The run has to finish with ExitCode::Ok. Nothing may exist remotely at "/nope", and the local file must still read "inside". The host must record "nope" as blacklisted, plus exactly one error, on "nope", with ExitCause::HttpErrForbidden. My guess is that today the executor reports the folder failure and then still tries the child create. That either adds a second error about a parent that is missing, or it aborts the run. The fix belongs in the executor's handling of a failed create. A forbidden directory create should blacklist that path, and any queued operation under it should be held back quietly, not run or reported.

I prefer holding back children by path prefix over checking each child's parent one at a time. Nested levels then follow without extra work. I still need to check that a sibling whose name only starts with "nope" is not caught by the prefix match. Local files must never be deleted or moved as a side effect. The test pins down the single-record rule with a message attached to the error count, the unchanged local content, and the blacklist contents.